The commands that write a project file, and the reprice command, each parse "FILE or DIR plus --project KEY" with their own copy of the same loop. The copies have already drifted. Reprice rejects a negative project key, while the file-writing commands accept one. The error and usage messages are kept in step only by hand. These commands should accept and reject the same arguments and report problems with the same wording, so behaviour stays predictable across the tool.

Today writeProjectFile walks args itself. It takes "--project" followed by an integer, rejects any other "--" option or a second positional argument as "Лишний аргумент", and keeps the one positional argument as the path. Every error message except the non-integer key one has a usage string appended, and that string starts with "Использование: ". repriceCommand has an almost identical loop, but it also treats project < 0 as invalid. So the same bad key is rejected by one command and accepted by the other. I want one shared reader in tools, included by both files. It takes args, a usage string and an out-parameter for the exit status, and returns an optional holding the positional argument and the project key. Failure is an empty optional with the status already set, so each caller only returns it.

A shared helper is better than patching the two loops into agreement, because the next command would copy one of them and drift again. Since the helper builds the messages, callers now pass the usage without the "Использование: " prefix. The helper probably adds it. The one message writeProjectFile still builds itself, the missing-file error, has to add the prefix on its own. The helper's rules, especially for a negative key, need a check. Tests should cover --project with no value, a non-integer and a negative key, an unknown option, two positional arguments, and a missing file. Each should give status 2 and the same wording in every command.